The flood test that attacks the tap and the soak client waits three seconds of wall-clock time and then checks that the client is alive, that its peak memory is under the cap, and that SIGTERM ends it cleanly. On a busy machine three seconds says nothing about whether the client's event loop actually ran during the attack, so the check can pass without the loop having turned. The wait should be measured in turns of the client's own loop. Starting the tap and checking a clean signal exit should also behave the same here as in the other tap tests.

Today the test starts either the tap or the soak client against a feed that floods it. It waits until the feed prints "starting" and then sleeps with QTest::qWait(3000). After that it checks that the process is still Running and reads VmHWM through PeakResidentKiB against MemoryCapKiB. Then it sends SIGTERM with ::kill, waits, and compares exit status and code. The file header says the loops "keep turning", but nothing checks that. A fixed sleep only measures the test's own clock. If the client is starved, or its loop is blocked on the flood, three seconds can pass with almost no work done in the client. The memory reading then comes too early to mean anything.

The programs can already write a report once a second to stderr when AZUREV_STALL_REPORT is set. Each report line carries "stall-report second ". Counting those lines in the stderr file gives a clock that only advances when the client's loop runs. I add a small StallReports helper that opens the error file and counts that text. It returns 0 if the file cannot be read yet. I take a count once the feed reports starting, then QTRY until three more have appeared, bounded by WaitMs. Counting relative to a baseline matters because the client may already have written reports before the attack begins. If the loop truly stalls, the reports stop and the test fails on the timeout, which is the behaviour this test is meant to catch. I should still check that the report text in the programs matches this string exactly, once per line, so the count is not inflated.

To do this I need the stderr path as a variable, and the environment must carry the report switch for both programs. I build the environment once, before the branch. The tap gets it as is. The soak client adds XDG_CONFIG_HOME and QT_QPA_PLATFORM on top, as before. Up to now the tap simply inherited the system environment, so setting it explicitly changes nothing else for it.

The tap launch and the clean-exit check are repeated almost word for word in the other tap tests. Each file defines its own TapBinary and repeats the start code that writes the password to stdin and closes it, and the kill/wait/compare sequence. I move these into a shared support header with StartTap and EndsCleanlyOn and use them here. StartTap takes the folder, so the working directory is set there for the tap. For the soak client I now set the working directory just before starting it, since it needs the folder for KVX.ini. Because the shared helper is called inside QVERIFY, it has to return a bool rather than use QVERIFY internally.

The csignal and sys/types includes go away from this file, but SIGTERM is still used. The shared header probably pulls in csignal, and I need to make sure it does. TapBinary also now has to come from that header, since this file still compares program against it. StartTap probably writes "secret\n" by default, as the old start routine did, and that needs a quick look.

The test should pin down four things. At least three fresh stall reports appear during the flood. The client is still running afterwards. Its peak resident size stays under the cap. SIGTERM then yields a normal exit with code 0, for both the tap and the soak client.